Image data can only take pixels by copying them. A decoder or grabber that already holds a buffer of the right size in red, green, blue order has to pay for a full second copy, and the picture can briefly exist twice in memory. Large images make this costly. CImageData should be able to take ownership of such a buffer without copying it. It should refuse, keeping nothing, a buffer whose size does not match the recorded size. The image object should also be movable.

Today CImageData keeps its pixels in a std::vector<std::uint8_t>. StorePixels clears it and shrinks it, assigns the source bytes, then swaps the first and third byte of each triple in place when the source is BGR. That data path always copies. I want a way to hand over a finished RGB buffer directly. So the member becomes a PixelBuffer, which the header includes from image/pixel_buffer.h. I add AdoptPixels(PixelBuffer&&). It checks BufferBytes(width_, height_) against buffer.size() exactly and moves the buffer in only on a match. A zero size is refused too, since no size has been recorded then. I prefer this to exposing the vector, because the size check stays inside the class. SetImageSize now calls Reset() instead of clear plus shrink_to_fit. pixels() returns data() directly, which probably relies on an empty PixelBuffer giving null. I still need to confirm that in the buffer type.

StorePixels now builds a separate PixelBuffer. It reorders the channels from source while copying, or uses memcpy for RGB, then moves the result into pixels_. It also still calls Reset() first, so a new image is never built while the old one is held. I declare default move constructor and move assignment on CImageData. A test should use a 2×1 image. It should show that a 5-byte buffer is rejected and HasPicture stays false. A 6-byte buffer should be adopted with the same data pointer, the moved-from buffer left empty, and its contents intact.